The fuzz harness never checks UTF-16 decoding. Surrogate code points or values above U+10FFFF could leak into decoded text unnoticed. The harness should assert, for both little- and big-endian input, that DecodeUtf16 yields only valid scalar values. It should also keep compiling against the renamed read-size helper.

Today this fuzzer runs DecodeUtf8 and the FromUtf8/ToUtf8 round-trip on the raw bytes. It does nothing with DecodeUtf16. The decoder is supposed to join a high and low surrogate into one code point, or report a lone surrogate. Either way a value in 0xD800–0xDFFF, or one above 0x10FFFF, should never appear in its text. Nothing enforces that yet. I'll decode the same bytes twice, once with bigEndian false and once with true, and call fail() on any such value. Checking both byte orders covers swapped pairs and odd trailing bytes. A full round-trip check would be stricter, but bad input is reported rather than preserved, so it wouldn't hold in general. The scalar-range invariant does hold.

The helper that bounds how many bytes the file import may read is now called FileBytesToRead. The bytesRead check still allows one byte over it, and only the name at the call site changes. The sibling import fuzzer's line-end check gains NUL, in the same explicit three-character u32string_view form this file already uses. I should probably confirm no other caller still uses FileBytesNeeded.